Parsing JSON becomes very slow when an object has many keys. Each new key is checked against every key already in that object, so the cost grows with the square of the object's width. Large generated documents with thousands of keys in one object take far longer than their size warrants. parseJson should take roughly linear time on wide objects. Its results must not change: keys stay in the order read, a repeated key keeps its first position but takes the later value, and malformed input or trailing text still fails with the parser's error message.

Today parseJson hands the whole text to Json::parse and turns any Json::exception into an Error. Json is the ordered object type: its object is a vector of key/value pairs underneath. Every insert during parsing searches that vector for an existing key before appending. One object of n keys therefore costs about n² string comparisons. Nothing else in the function is expensive, so the fix belongs in how objects are filled while parsing.

Switching Json to an unordered map is not an option. That would change key order in everything writeJson produces. Deduplicating after a plain parse doesn't help either, because the quadratic work happens inside the insert itself. So I'll drive the library's SAX interface with my own builder, JsonBuilder. It keeps a stack of open containers and writes each value where it belongs: the root, the end of the current array, or the member named by the last key. For keys it appends straight to the underlying Json::object_t::Container, which avoids the object's own search. Duplicate detection becomes my job.

Small objects are the common case, and a hash map for each one would be pure overhead. Below kIndexFrom (16) keys I scan the members directly. When an object reaches that size I build an unordered_map from name to position, and every later key is a hash lookup. In both paths a found key reuses its slot, so the first position is kept and the later value overwrites it. A new key is appended with a null placeholder, and member_ points at that placeholder.

Pointer lifetimes need care. The stack holds Json* into parent vectors. Those stay valid because a parent gains no new elements while a child is open; the child is always the last thing placed. member_ is set again after every emplace_back, so reallocation cannot leave it dangling. A repeated key whose first value was a container, as in {"b":{"c":1},"a":0,"b":[2]}, is fine. The old object was already closed and popped, and the new array simply replaces it in the slot. Arrays and narrow objects keep an empty index, and that is how key() decides between scanning and lookup.

Errors have to surface the same way as before. parse_error stores e.what() and returns false, and parseJson then returns an Error with that text. I keep the try/catch because sax_parse can probably still throw for some input. I rely on sax_parse's default strict mode to reject trailing text, and the test should confirm that. On success I move Root out of the builder.

The test should check key order and duplicate handling through writeJson in compact form. Cases: a simple repeated key; nested arrays and objects, including empty ones; a repeated key whose value changes from object to array; and an object of 40 keys, well past the index threshold, with a repeated key near the end. It should also check that an object followed by trailing text still fails to parse.